The race window's client-area size (601 by 425 at scale 1) is written out twice: once in the main form and once in the screen-fitting code that picks a window scale. If one copy changes and the other doesn't, the chosen scale silently stops matching the real window. There should be one definition that both use.

Right now the screen-fit code keeps its own ClientWidth and ClientHeight constants, 601 and 425, next to the menu bar and frame allowances. RaceWindowSize multiplies the client width by the scale and adds FrameWidth. For the height it adds MenuBarHeight to the client height, multiplies that sum by the scale, and then adds FrameHeight. form_Main declares the same two numbers as its own static constexpr members. Nothing ties the copies together, so changing the window's dimensions in one spot would leave ChooseScale working from stale figures.

I'll move the two values into the shared game-constants header as RaceClientWidth and RaceClientHeight. The screen-fit code will include that header and use them directly. form_Main keeps its member names but defines them from the shared constants, so its existing users probably don't need to change. The menu bar and frame allowances stay local, because only the fitting code uses them. Behaviour doesn't change, so a test only needs to confirm that RaceWindowSize still returns the same sizes for each scale.